Layouts can only be opened and saved in the binary layout format today. Saving through the save dialog also forces the `.tly` extension, so a file can't be kept as readable JSON text. Users want to open any layout whose name ends in `.json` (in any letter case) as JSON, and to save a layout as JSON just by giving it that name. Other names should behave as before. Separately, the layout can bring an object all the way to the front. Users also want to nudge it one step forward or back in the stacking order.

Right now `TLayout::Load` opens the file and, when `readContents` is set, always hands it to the binary `Read`. `Save`, when it has to ask for a path, unconditionally calls `SetExtension(u"tly")` on the target. It then writes through `KSaveAtomically` with the binary `Write`. Nothing in that path lets a JSON document in or out, even though the JSON conversion side has what's needed to turn a layout to and from text. For stacking order, the only operation is `MoveToFront`, which removes the object and re-adds it at the list tail.

I'll pick the format by file name rather than by sniffing the contents. That keeps open and save symmetric: whatever name the user chooses decides the format both ways. A small helper checks that the path is at least five characters and that its last five compare equal to ".json" ignoring case. `Load` sends JSON paths to the JSON file reader, which turns parse and content errors into `kErrFileContents`, so the existing catch of `KX` still returns a code. `Save` keeps the `.tly` extension only for non-JSON names, so any other name still gets `.tly`. Inside the atomic save it either calls `Write` or writes the JSON text produced from the layout, and that text records the layout's file version. Going through `KSaveAtomically` in both cases keeps the same all-or-nothing behaviour.

For one-step ordering, I take the object's neighbour with `Next` or `Prev` in the owning list, remove the object, and insert it after or before that neighbour. It returns false for a null object, an object not owned by this layout's list, or one already at the end in that direction. Otherwise it sends `kMessageLayout` like `MoveToFront` does. The window's front/back commands can probably use this when the z-order setting asks for a single step, and the JSON module needs its text writer and file reader to match.

Tests should pin several things:
- A layout saved to a `.json` path loads back equal, and the `.JSON` spelling is also treated as JSON.
- A malformed JSON file yields `kErrFileContents`.
- Choosing a non-JSON name still ends in `.tly` and a binary file.
- `MoveOneStep` returns false at the head going back and at the tail going forward.
- In the middle of the list it swaps the object with its neighbour and sends the layout message.